The test helpers keep their own copies of the host's length-prefixed string, and each one behaves a little differently: one clips at 255 characters and another does not. The tests should use the same string type the project itself uses. They also need a way to run the pcb28-export program as a separate process and check its exit status and what it prints.

Right now HostString in the test support header is a separate struct. It holds a 256-byte array, and its constructor clips the text to 255 characters and writes the length byte by hand. Another test file defines its own LenString that writes the length byte with no clipping at all. LenString now has its own header, LenString.h. So I derive HostString from LenString and inherit its constructors. I keep data() and make it return Buffer(). That way existing callers still compile, and the clipping rule comes from ShortString's Assign rather than a second copy of it. One thing I still have to check is that LenString really has a constructor taking a string_view.

I also add a ProgramOutcome struct holding a status and the output, plus RunExportProgram. It runs the program through popen, sends stderr into stdout, and reports -1 when the program did not exit normally. Windows needs _popen, and the arguments must already be quoted by the caller. A test should pin down the exit status and the combined output for good arguments and for bad ones.